Claims read back with get_claim come out as dicts (the payload as schema_ref and data_json text). Today the only way to store claims again is to rebuild objects carrying the attributes that insert_claim expects. I want a batch insert that takes those dicts directly, so read-modify-write and copying between stores stay simple.

This file holds the docstrings for the store methods under veltor::py::doc. The batch paths I know of are insert_claim (which reads attributes) and insert_claims_batch, which converts every item before storing anything and leaves out duplicate claim ids. A dict from get_claim has no such attributes, so callers have to wrap it by hand. I'd rather add a method that accepts the dict shape than make insert_claims_batch guess whether each item is an object or a mapping. A separate entry keeps each method's input contract clear. It can still follow the same batch rules and return the count of claims inserted.

The docstring needs the signature line "insert_claim_dicts($self, claims)\n--\n\n" so Python sees the text signature. The method table gets a ROW(insert_claim_dicts) entry, and the implementation probably still needs writing. Tests should check these cases. A dict missing a required key raises KeyError naming that key, and nothing gets stored. Duplicate ids are left out of the returned count. A round trip through get_claim keeps the same schema_ref and data_json.